The status line says almost nothing about changes that worked. When a device finishes work that went through, for example reading the keyboard at start, saving a profile or changing the polling rate, the line goes back to the plain "ready" text. The user cannot tell whether the device took the change. Applying a key on the key panel changes nothing on the line either, so a key that is set in the profile looks the same as one that was already saved. The line should say when a key is set and not yet saved, and it should name the device once that device has taken what was sent.

Right now DeviceActivity knows three states: busy, failed and ready. In OnBusy, when a stretch of work ends without failing, it only clears the failure flag for that device kind. Show then falls through to kReadyText. On the key page, KeyCommands::OnButton handles "key_butt_keysave" by calling ApplyKeyPanel and does nothing else. So success and idle look the same, and an applied but unsaved key is invisible. That is the whole gap.

I'll add a done state next to the failed one, with a flag and a device kind. It is set when a stretch ends with failedThisStretch false, and cleared when a new stretch begins, the same way failedThisStretch is reset. In Show, the done text ranks below the failure text and below the busy text, and only appears when nothing is busy. An unanswered command still turns the line red, and an open sweep still names the working device. The new "main_status_done" text takes the device's name the same way the busy text does, through Text with that kind's nameText. I could instead put a "saved" message directly in the profile-save handler. But the activity tracker already sees every stretch, including the first read at startup and setting changes, so tracking it there covers all of them in one place. Applying a key is different: no device work happens, so that message has to come from OnButton itself, as the resource text "main_status_key_set". The next save then replaces it with the done text.

There are edge cases. The done kind must be the kind that finished, not whichever one is shown as busy. A failure later in the same stretch must still win. After a failed setting, a retry that goes through has to show the done text rather than plain ready, and it should come back in the normal status colour. The header comment describing what the line shows needs a sentence about the new state. The resource files also need the two new strings, which I still need to check.

In the keyboard page tests, the status line check that expected "main_status_ready" now expects the done text with "kb_device_name_text" in place of %s. That covers after startup, after held work finishes, and after the failed write is retried. The media-key test should check that clicking "key_butt_keysave" shows "main_status_key_set". After "key_butt_prosave" and a 100 ms advance, it should check the done text, with the command sequence still info, begin, keys, fn keys, end.